The plugin editor today opens at a fixed default size with an empty layout. Its look is meant to come from the per-plugin Lua scripts. The scripts need to set the window size and to style the banner strip: its colour, its rectangle, where the title and parameter read-out sit, and the text colour. Widgets built by the scripts also need to close a parameter edit gesture cleanly, so hosts see matching begin and end edits.

The Manager can already position the banner vertically through SetBannerPosition and choose a mode through SetBannerMode. It keeps bannerBox, bannerMode, bannerTextX and readoutX as state, but a caller cannot set the colour, the full rectangle or the x positions. Edits have BeginParameterEdit, which ends an edit on another parameter first, but there is no public way to end a gesture. The script layer needs all of these. I'll add plain setters and getters for the banner colour, the bounds and the content (mode, title x, read-out x, where a negative read-out x means "after the title"). They are documented as valid only before the render task starts, so they need no locking. The banner text colour is different: it is process-wide and read from render threads, so it is a static behind a mutex, with a light grey default. EndParameterEdit only fires endEditCallback when index is non-negative and a compare-exchange that sets editedParameter to -1 confirms that parameter is the one being edited. A stale or mismatched end is ignored. That way a script cannot unbalance the host's begin and end calls.

Tests should pin down the following:
- Ending a parameter that is not being edited does nothing.
- A negative index does nothing.
- A second end for the same parameter does not fire the callback again.
- The text colour round-trips through its setter and getter.